The desktop app shows a license history, but there is no way to get that history out of the app. Users who want to keep a record, share it, or open it in a spreadsheet have nothing to work with. The app should let the page ask for the history to be saved as a CSV file. The user picks where it goes in the system's own save dialog, which starts in their Downloads folder. The page should learn the saved file's path, learn that the user cancelled, or learn why the write failed. The page itself should never choose or name a path.

Today the host's call table exposes a few window handlers built on GTK native dialogs. One is host.choose_license_folder, which opens a GtkFileChooserNative and answers through a shell::Reply. Nothing offers the page an export of the history. The uvix library already provides license_history, which returns entries newest first. It probably also provides history_csv for formatting, and I need to confirm its exact signature and the order it expects. I want a new window handler, host.export_history, registered next to choose_license_folder, that follows the same pattern.

I keep the path choice on the host side. The page could pass a path and the host could write to it, but then the page would be deciding where files land, and that widens what the page can write. With a native save dialog, the user alone decides the destination. The dialog is modal and asks before overwriting. It starts in app.download_dir when that is set and in the home directory when it is not, and it suggests "license-history.csv". The reply is the path as a JSON string once the file is written, null on cancel or when no filename comes back, and a rejection carrying the error message otherwise.

The response callback runs on the GTK main thread. Reading the history and writing the file can be slow, so I move that work onto a detached std::thread. The thread takes ownership of the reply, a copy of state_folder, and the chosen path. This means the Export struct attached to the signal must hold the reply and the state folder. It is freed by the closure's destroy notify, and I unref the dialog inside the callback, which should trigger that cleanup. Since the reply is moved out before the unref, the later delete is safe. I'm assuming shell::Reply can be resolved from a worker thread. That is worth checking against how other handlers use it.

For the CSV itself, the entries arrive newest first, so I reverse them to give the file chronological order. A failed history load rejects with history.message(), and a failed g_file_set_contents rejects with the GError message. The path is serialized with json::error_handler_t::replace so a filename that is not valid UTF-8 cannot throw. The new includes are uvix/history.h and uvix/operations.h. The page-side caller and any permission list that names host calls probably need updating too.

A test should check three things. Cancelling resolves null. Accepting writes a file whose rows run oldest to newest and resolves with that exact path. A write into an unwritable location rejects with the GError text. It should also check that a failed history load surfaces its message rather than writing an empty file.